When "Align to stimuli" is turned on for a recording that has no ".stim" file beside it, the viewer should find the stimuli through the current window, using that window's threshold and frequency settings. That window should come up showing the extracted current, and the ".stim" should be written next to the recording so later opens can reuse it.

The reading code exposes a sink with a ShowExtractedCurrent hook, and TViewerWindows::Wire fills in that sink before passing it to Reading::SetSink. Nothing connects that hook to the current window, Form6, so a recording that lacks its ".stim" never has its stimuli searched with the window's own settings, and the user never sees the extracted current. I am hooking it up in Wire. I cast Form6 to TForm6, and only if the cast works do I set rs.ShowExtractedCurrent to call form6->ShowExtractedCurrent(). I do this in the wiring rather than in the reading code so that reading stays unaware of the viewer.

The test needs to pin down the whole user path. It writes a recording without a ".stim" and starts the viewer, then checks that Form6 begins hidden. Next it ticks CheckBox15 ("align to stimuli") and clicks row 0. After that, Form6 should be visible, and its Series2 ("Iextract") should hold Init::SweepLength[1] + 1 points. Finally, the file at TraceFormat::StimFileNameOf(name) should exist on disk, which shows the stimuli were written beside the recording.